Each web pane currently sets up its own browsing environment, so settings and restrictions aren't shared. Both panes (the meaning pane and the other pane) should share one hardened web profile that stays the same for the whole run. It must stay alive until after the main window is gone.

Right now Application::StartApplication collects the services, opens the dictionary and then builds MDI, which lays out its bands and a PaneArea. The panes and their WebView get no profile from the outside, so the web setup isn't owned in any one place for the run. I want one WebProfile that the Application owns through a unique_ptr. I create it just before MDI, and the windows reach it through a new Services::web pointer. I don't want to create it inside MDI or per view, because it has to outlive the main window. Letting a page or view own the profile would leave it at risk of being torn down before the pages that use it. The member order in Application also probably matters: m_web has to be destroyed after anything that still holds pages.

Other code has to move with this. Services gains a non-owning web pointer. MDI::buildBands passes *m_services.web into PaneArea. frmMain and WebView take a WebProfile& in their constructors. Every test that builds an MDI, frmMain or WebView needs a profile, created before the window and destroyed after it. Because Services::web defaults to nullptr, any fake Services that isn't given a profile would dereference null in buildBands, so each test fixture has to set it. I'll also add a WebView test that pins down the per-page message label. It should show an alert, hide on a click, come back on Refresh, and clear when navigating to another page.